A double-quoted token in a SELECT column list, such as "select", is read as a column name. In this dialect, double quotes in an expression should mean a string literal, so the column should be the constant text 'select'. Queries that use double quotes for strings currently get the wrong meaning.

Today the keyword test case expects the select list [from], "select", [count] to give three named columns: from:from, select:select and count:count. So the parser treats double-quoted text the same as bracketed text, as an identifier. Bracketed names are the identifier syntax here, and double quotes should give a string value wherever an expression is parsed. I am changing that token handling in the expression parser, probably in the lexer or primary-expression code, which still needs a look. I am not changing every place quotes are handled, because the FROM clause of the same case still expects "where" "order" to read as a table name, 1:where order.

The test should pin both sides in one query. [from] and [count] stay identifier columns. "select" becomes an unnamed column whose expression is the literal, printed as ='select'. The FROM rendering stays as it is. I also need to check how a string literal column gets its name, since the expected output shows it with no alias.